The services tests each save and restore environment variables by hand. The named-objects and shell fixtures repeat the same getenv, setenv and unsetenv bookkeeping, and the broadcast fixture sets XDG_RUNTIME_DIR without restoring it at all, which leaks into later tests in the same process. Every fixture should leave the environment exactly as it found it, with one shared, tidy way of doing so.

Right now NamedObjectsTest saves XDG_RUNTIME_DIR in SetUp into an optional string. TearDown then either setenv's the old value back or unsets the variable. ShellTest does the same for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME using a vector of name/optional pairs. BroadcastTest just calls setenv and never restores it. I'm adding a small ScopedEnv helper to the shared test header, next to TempDir, rather than copying the pattern a third time. It is non-copyable, offers Set and Unset, and records each name's original value only the first time it is touched. That way a later Set cannot overwrite the real original. Its destructor restores the variables in reverse order. Because it is a member, it is destroyed after TearDown runs, so the restore happens even when a test fails partway.

In this fixture, SetUp becomes a single env_.Set call and the hand-written TearDown goes away. ShellTest keeps its TearDown only for InjectWindowsVersion. Forked children still inherit the variable, because it is set before they start. One edge case to test: Set called twice on the same name, then a check that the original value, or its absence, comes back.